When the admin window changes the engine's configuration, the outcome depends on which part of the window made the change. A change from a button waits as long as a user's action does and shows an error if it fails. The same change from elsewhere, such as a rename or move in the tree, gets only the short poll wait and fails silently. If the engine answers too late, the window treats the change as lost, although the engine may still have saved it. Every configuration change should wait and report the same way. A change left without an answer should be followed up, and the user should be told whether it was saved, refused, or could not be known because the link ended.

Today TEngineClient sets the short kPollCallMs timeout on its automation client. It switches to the longer user timeout only inside a UserCall scope, which is counted through userCallDepth_. The failure handler takes a member and an HResult and hears only of failures inside such a scope. So the engine client treats a SetUserConfig made outside a scope, from a tree edit for example, the same as a GetConns refresh. It gets the short wait and its failure is reported to no one. When a call times out, the answer that arrives later is probably just thrown away, and the window cannot tell whether the engine applied the change.

The cause is that "is this the user's" is decided by where the call comes from. It should be decided by what the call does. TCheckedZServer already wraps every proxy call and knows which members carry a configuration change. I will have it tell the client when a change call begins and ends, through a callback that calls EnterUserCall and LeaveUserCall, the old UserCall body split out. It will also report a change flag with each failure. Another option is to wrap each call site in the window in a UserCall, which the code already makes possible. I am not doing that because every new path would need to remember it, and tree edits already missed it.

For a change that times out after going out, the client records it as unsettled, keyed by the call's id. It reports the failure through a richer TCallFailure struct with change and unsettled flags. SettleChanges runs from CheckLink and from a late-answer hook on the automation client. It takes late answers with TakeLateAnswer and emits changeSettled with known and applied. If the link is down, or Attach finds a new connection, every pending change is settled as unknown. While a change is still unsettled, a second change should not be sent at all. It fails at once, as a plain change failure, because the engine is known to be silent. A changeSettled handler may make calls of its own, so SettleChanges collects the results first and emits afterwards.

The window needs matching updates. The failure handler takes TCallFailure. There is text for no answer, for an unsettled change, and for each settled outcome. Tree edits go through a runEdit hook so they run as user edits. The 500 ms action-update timer, which asked the engine on every tick, goes away. Its place in enabling actions probably needs another trigger, which I still have to check.

Tests need a real socket, so I will run an AutomationServer on an asio io_context in a temp directory. A SlowZServer wraps RecordingZServer with a configurable delay and a Hold/Release gate on SetUserConfig. SetUserCallLimit lets a test shorten the user wait to 200 ms.

The tests should pin down three things. First, with a delay of three poll timeouts, SetUserConfig outside any scope succeeds, the link stays attached and no failure is reported, while GetConns fails, marks the link not answering and reports nothing. Second, a held change fails as "SetUserConfig change unsettled" and leaves one change unsettled. A second change is refused immediately as "SetUserConfig change". After Release, the event loop sees "SetUserConfig applied", the count returns to zero and the link is attached again. Third, stopping the server while a change is held settles it as "unknown" and leaves the link gone.